The database layer still reaches up into the application's message boxes. When the connection fails and no hook to offer another book is set, TMintaDm shows the error box itself. The db code should stop depending on the UI. The shell should decide how a connection failure is told, and headless use should still report it.

Today, when TMintaDm::ReportConnectionFailure finds no offerAnotherBook hook in DbUiHooks, it calls ShowError directly. That is the only reason this file includes app/uToolMessage.h. It ties the data module to the widget layer, even though DbUiHooks already exists to route UI decisions such as offerAnotherBook and endApplication through the shell. I'll add a tellConnectionFailure hook. A small local helper calls the hook when it is set and otherwise writes the message to stderr, so a tool or test with no shell still sees the failure. The include then goes away. The behaviour when offerAnotherBook is set stays the same.

The shell side sets tellConnectionFailure to ShowError, alongside endApplication, in a ConnectShellDbHooks function. The connection test that expects the five-line message box has to call ConnectShellDbHooks first, so the message still reaches the recorder. It must also reset tellConnectionFailure to nullptr at the end, so the hook doesn't leak into other tests. The test should still check that the message lines appear and that three end requests are counted.